The form designer has no real undo. Ctrl+Z and Alt+Backspace are bound to an undo command that appears in no menu and has no toolbar button. There is also no redo at all. Placing, moving, resizing, nudging, grouping and property edits are all permanent once made. The designer needs working undo and redo that step through these edits. Both should appear in the Edit menu and on the toolbar with recognisable icons and the usual shortcuts, so that a mistaken edit can be taken back and re-applied.

The FrameCommands constructor registers editUndo with the caption "撤消" and no icon. addShortcuts gives it Ctrl+Z and Alt+Backspace. There is no redo command at all. The main window adds editUndo only to its hidden list of accelerators. Nothing records edits, and the document is marked modified by direct calls to doc->setModifiedFlag(true). That is the root of the problem. The undo history itself will live on the control set's QUndoStack, with each design-view edit wrapped in a snapshot-and-record step. Here I only need to give the commands a proper surface.

I'll register editRedo next to editUndo, using the new id 57644 from the command-id header. For icons I'll use the style's SP_ArrowBack and SP_ArrowForward through a small standardIcon helper. This avoids adding new images to the :/images/toolbar resources, which toolIcon reads from. The standard pixmaps follow the platform style, and that suits generic back/forward meaning better than drawing new PNGs. I'll change the undo caption to "撤销" and add "重做" for redo. Redo gets Ctrl+Y and Ctrl+Shift+Z, so both common conventions work.

In the main window, both actions go into the Edit menu ahead of cut/copy/paste and onto the toolbar after a separator. Undo comes out of the hidden accelerator list so its shortcut isn't registered twice. Enabled state should follow the undo stack, through updateCommandStates on indexChanged. A test should check that each action exists with its caption, icon and both shortcuts. It should also check that triggering undo and redo changes the stack index and the document's clean state.